The trace file writer only keeps records whole when nothing else interferes. When several writers share a trace file, a record that needs more than one write can have another writer's bytes land in the middle of it. This happens for any short write and for any record over the size Linux accepts in one write. These writers can be other clients in this process, other processes, or a child after fork(). And if some other writer dies part way through a record, our next record gets glued onto its fragment. Every record should start on a line of its own and never be split, however many writers there are. Waiting on the file should let other Python threads run, and Ctrl-C should interrupt a stuck wait.

Today each record's compact JSON text and its line feed are built whole in memory and handed to the append-mode descriptor in one write. A short write is continued with only its remainder. The writer's mutex serialises the threads that share one writer object, and a thread waiting for that mutex releases the interpreter lock. A failed record that reached the file in part is remembered only by that writer, so its next record starts with a line feed. That covers exactly one case: our own torn record, on a file nobody else touches.

Everything else slips through. The continuation of a short write is a second write, and between the two any other open of the file can append. That includes a second client in this process, which has its own mutex, and another process entirely. Linux caps one write at 0x7ffff000 bytes, so a larger record always takes several writes. Our mutex knows nothing of other writers. When another process dies mid-record, the file ends inside a line and our next record joins that line. A child made by fork() shares the open file description, and therefore any lock attached to it, with its parent.

I will make every record one locked step: the writer's own mutex plus an exclusive flock on the file. Inside the step I read the file's last byte. If the content ends inside a line, I write a line feed first. The fragment stays in the file as a line of its own. I considered truncating back to the last line feed, since the code already knows where its own record started. But that would erase another writer's data, so nothing is ever truncated or rewritten. Reading the last byte needs a second, read-only open, and only a regular file the process may read can have one. For a FIFO, a device or an unreadable file, I fall back to today's rule of remembering only our own torn records. A forked child opens the file anew on its first record so that it locks an open of its own. If that reopen fails, the shared open is used as before.

Waits now release the interpreter lock: for the mutex, the flock and each write, and also the open itself, since a FIFO blocks until a reader appears. That lets a signal handler run Python inside the step. If the handler records to the same file, it would wait for locks its own thread already holds. So I track, per thread, which files (by device and inode, whatever path reached them) are inside a step, and a nested record fails with a clear message instead of deadlocking. When a handler raises during a wait, the call gives up and the handler's exception is passed on rather than our text.

Callers change with this. Opening the client and appending must raise the RuntimeError only if no exception is already set, which is what raise_error_unless_set is for. read_text_file's open and reads should become blocking calls too, because the same FIFO and device concern applies there. The header documents the new flow, the nested-record message, the second open, and the internal hook for limiting write size.

The tests should pin several behaviours. The limit hook forces a record into many small writes, with two writers on one file across several threads, and each record must come out as one unbroken line. A fragment left by another writer must become its own line. A nested record from inside locked() must fail with the nested message. The existing cases of torn records and poisoned locks must still hold.